The settings screen has no buttons for returning to the main screen, requesting a bucket wash, or opening the language editor. Their captions also need to follow the selected language the way the screen's other text already does, so operators working in any language can read them.

Form2 today holds the settings screen's state: labels such as Label8 for the wash clock, the MOVE and D985 check flags, and the Timer1/Timer2 pointers for the scan cycle and the metering stations. It has no members for the three command buttons, so nothing in the model gives them a caption that the language switch can rewrite. I plan to add Command13, Command14 and Command15 as Button members from model/Controls.h. Each starts with its default Chinese caption (配方輸入, 清洗桶, 語言檔). A plain QString label would be the simpler choice, but Form9 is getting the same Button type for its own commands, and sharing one type keeps caption handling uniform.

The language-loading code probably needs a look so it writes into these members. The handlers for going back, requesting a wash and opening the language editor also have to be wired to them. A test should pin down that each button starts with its default caption, and that loading a language file replaces all three captions.